Several parameterized backend test files each define their own identical helper that names test cases after the case's name field. This boilerplate is repeated in every table-driven suite. The wanted outcome is one shared naming helper that all these suites use, so new suites stay short and consistent.

Right now this test file, and the sign-in refusal tests alongside it, each declare a file-local `caseName` function. It takes a `testing::TestParamInfo<T>` and returns `info.param.name`, and each file passes its own copy as the name generator to `INSTANTIATE_TEST_SUITE_P`. The copies differ only in the struct type, such as XKeyCase or RefusalCase. A template free function in a shared header would work. I prefer a small functor, `testsupport::CaseName`, with a templated call operator. Passing `CaseName()` then needs no template arguments at the call site, and the type of the case struct is deduced.

I am putting it in `support/table_cases.h`, including that header here, deleting the local helper and swapping in the functor. The `PrintTo` overloads stay per-type. Generated test names must not change, because filters and reports depend on them. Names such as "ImpossibleDate" must therefore still come through as written, and gtest needs them to be valid identifiers. Gtest already checks that they are valid identifiers when the suites run, but not that they come through as written. I still need to look for other suites with the same helper.